Message boxes and file choosers sometimes open in the wrong place or where they cannot be seen. When the window that asked has just hidden itself, the box is parented to the backdrop window. The backdrop is kept below every other window, so the box sinks with it under other programs' windows. When the program is started with a file and nothing of it is active yet, a box may find no owner even though a window of the program is on screen. Each box should open over a shown window of the program, a modal one first. With none, it should appear centred where the backdrop stands. Either way it should come up on top with the focus, because a hidden prompt blocks the user.

Today ownerExcept takes the active window when it is visible and not the asker, and remembers it in a static lastActive. Between one box closing and the focus returning, it falls back to that remembered window. Failing both, it scans the top-level widgets and returns the backdrop. That last fallback is the problem. A box parented to the backdrop stays above the backdrop only, and the backdrop is kept below everything, so the box ends up under any other window. The two earlier checks are also loose. They accept a minimized window, the backdrop itself, or a window that is neither a normal window nor a dialog. Any of those makes a poor owner.

I want one predicate, canOwn, that both earlier checks and a new scan share. It requires a window of the program that is a top-level widget, visible, not minimized, not the backdrop, and of type Qt::Window or Qt::Dialog. The new scan covers the case where nothing was ever active, such as a start with a file. It walks topLevelWidgets, returns the first eligible window whose modality is not NonModal, and otherwise returns the first eligible one. Preferring the modal window matters: a box owned by some other window while a modal one is up would sit behind the modal or be blocked by it. When nothing qualifies, the owner is nullptr rather than the backdrop.

An unowned box still has to appear where the user is looking, and the window that asked stood where the backdrop stands. So I only borrow the backdrop's frame geometry, through a small backdropFrame helper. The backdrop is never the parent. When there is no owner, the box is centred over that rectangle on Show, and only if the rectangle is valid. The placement rule in window_rules::prepareModal is changing in the same way, so the two rules agree. Centring on Show rather than at construction matters because the box's size is only settled once it is about to be shown.

Placement alone does not guarantee visibility. An unowned box, or even an owned one, can open behind another program's window when the window manager withholds focus. So I attach an event filter object, parented to the box, that on Show queues a raise and activateWindow. The call is queued so the platform window exists and the show has finished, and it checks isVisible first in case the box has already gone. I would rather not subclass QMessageBox and QFileDialog. A filter works for both, and openOnTop keeps the two call sites, message and chooseFile, to two extra lines each. A native file chooser may not route Show through the widget the same way; that probably needs a look.

Edge cases remain. lastActive may point at a window since minimized or hidden, and canOwn now rejects it. The asker itself is excluded everywhere through the `except` argument. The modality test reads both isModal and windowModality, so a window made modal either way counts.

Tests should pin down four behaviours. With the tool hidden and nothing active, ownerWindow is nullptr, not the backdrop. A shown window that was never active becomes the owner. A window shown with application modality wins over it. Separately, the backdrop-close behaviour elsewhere gets its own test.